GetWindowTextA is written out twice, once in the web build and once in the SDL build. Both copies do the same buffer checks, clamping and null-termination and differ only in where the title string comes from. The duplicated copying logic should live in one place, and each build should keep its own title source.

Today the web build's GetWindowTextA rejects a null buffer or a non-positive maxCount, clears the buffer, checks isLiveWindow, and copies g_title clamped to maxCount - 1. The SDL copy does the same copy from SDL_GetWindowTitle and also bails out when sdlWindow is null. The only real difference between them is where the title comes from, so I'll keep one GetWindowTextA in the shared window code. Each build then only has to provide lv::os::windowTitle, declared next to shiftAndCapsLock. That keeps a single clamp and terminate path.

The web version just returns g_title.c_str(), because there is one page title. The SDL version returns null when there is no sdlWindow, so the shared function has to treat a null title as an empty result. The shared file also needs <cstring> for strlen. Tests should cover truncation at maxCount - 1, a maxCount of 1 or 0, a dead window, and the SDL case with no sdlWindow.